The wave-format tests cover which header kinds load, but not what the samples sound like at the extremes or how the file layout is walked. Nothing checks that full-scale 8, 16, 24, 32-bit and float samples, or the game's own 22050 Hz mono, reach the 16-bit rails without wrapping, or that several loud voices saturate correctly. Nothing checks that the pad byte after an odd-sized chunk, common in 8-bit sounds and tagged files, is skipped rather than read as a chunk or heard as a sample. Both behaviours should be pinned by tests.

Today the wave-format tests prove that extensible headers with PCM or float samples play through `CSoundManager` and that other kinds are refused. They say nothing about the values that come out. A loud sound is where conversion mistakes show. An 8-bit sample is unsigned and must be recentred. A 24 or 32-bit sample must be narrowed. A float past ±1 must be limited. A 16-bit extreme summed with another can overflow an int16 and wrap to the opposite sign. I want each of these stated as an expected level at the mixer's output, so I add a test that loads each case from `sound/`, plays every voice as a secondary segment, calls `layer::MixAudio` for 200 frames and reads a frame in the middle.

The key decision is where the clamp happens. If the mixer clamped after each voice, 0x7FFF plus 0x7FFF plus 0x8000 would stop at 32767 and then fall to -1. If it sums first and clamps once, it gives 32766. I treat the second as correct because it is what a sum of signals means. The "past the rail and back" case pins that order. Pairs of identical extremes then show saturation at 32767 and -32768. One 8-bit 255 lands at 32512, one step short of the rail, and twice it saturates. The 8-bit value 128 must be silence.

Converted samples can miss a rail by the converter's rounding, so each case carries a slack. Plain 16-bit cases get none. Single 24-bit, 32-bit and float extremes get 1. The game's own kind is built with `layer::MakeWave16` as 50 mono frames at 22050 Hz, which play as 100 frames at the device rate. I give its single lowest value 64 of slack, since the rate conversion may probably smooth the edge. The summed highest pair must still saturate exactly. Every case plays 100 frames, so frame 150 must be zero, which shows the sound ends and does not run on.

The second gap is RIFF padding. A chunk of odd size is followed by one byte that belongs to no chunk. An 8-bit mono file with 101 data bytes has one, and editors often append a LIST/INFO chunk after it. If the loader skips only the stated size, it lands one byte early and misreads the next chunk. If it counts the pad as data, an extra sample is heard. I check two layouts. In the first, odd data is followed by tags, and exactly 101 frames must sound. In the second, an odd 17-byte LIST sits between fmt and data at offset 36, and the 100 data frames must still be found. A value of 192 maps to about 16384, so the last frame is checked near that level and the frame after it must be zero.

To build these files I need `PlainWave` in the shared wave test header, which writes a 16-byte format header with tag 1 or 3 and an optional channel count. I also need a local `WithChunk` that splices in a padded chunk and rewrites the RIFF size, because a wrong outer size would test the wrong thing. Both tests also assert that no message box was shown.

If any of these cases fail, the fix belongs in the loader's chunk walk or in the mixer's conversion and summing. Which of those currently match these expectations still needs a look before I finish.